The fake setup program used in tests only records the names of the files that sit beside it. A test can confirm that a file was extracted next to the setup program, but not that it arrived complete. The fake should also report each neighbouring file's size in its record, so tests can catch truncated or padded payload files.

Right now main builds a UTF-8 record for the file named by FAKE_SETUP_RECORD. The record holds the command line, module path, current directory, start-up flags, show-window value and the FAKE_SETUP_ECHO value. It also has one "file=NAME" line for every entry that FilesIn(here) returns. Nothing says how big those files are, so a payload that is extracted short still passes. Inside the same loop I plan to call GetFileAttributesExW on here plus a backslash plus the name. Then I write a "file_size=NAME:BYTES" line right after that file's "file=" line. Keeping the two lines next to each other lets a test parse them as pairs. It also leaves the existing "file=" lines unchanged, so current checks still work.

I only use nFileSizeLow. Test payloads are small, so files over 4 GiB are not a concern here. If the attribute call fails, I simply leave out the size line instead of writing a guess. The header comment should describe the new key. A test should extract a payload with a known length and check that "file_size=" reports exactly that number of bytes. The test helpers that read the record probably need to learn to parse the new key.